Reading a CBOR text list costs one string allocation per entry, even when the entries are empty. This is only to build a field name that appears if a read fails. A huge array of empty texts should not pay for fault labels it never shows.

Today read_text_list enters the array and loops on has_next. For each entry it calls read_text with "entry of " + field(name), so it builds a fresh std::string on every pass. The list itself grows only from the input, never from a declared count. The label, though, costs an allocation and a copy per element whether or not anything fails. With an array of a million empty texts, that label work is a million allocations. The name it builds is the same every time, because neither name nor the prefix changes inside the loop.

I'll build the label once, before the loop, as a const std::string, and pass it to read_text on each pass. The fault text read_text can report stays the same. I'm not making the label lazy, for example with a callback that builds it only on a fault. That would mean changing the reader's interface, and one allocation per list is already cheap enough.

A test should check that a fault inside a list still names "entry of" with the field. It should also read a large array of empty texts and check that every entry is returned.